The "Recently deleted…" window only lists deleted, cleared and changed contacts. The daily snapshots of the data set can't be seen or put back from there, so a user who wants yesterday's whole data set back has no way to do it in the program. The window should also list each snapshot, newest first, with its day, how many contacts it holds and its size. Putting one back should ask first, and say that the current data will be kept as one more snapshot. Separately, the window sometimes opens under the pointer near the panel, with its bottom off a small screen. It should open in the middle of the screen and fit inside it.

Today the constructor of RecentlyDeletedForm puts the search box, the kept list, the two restore buttons and the result label straight into a QVBoxLayout on the form itself, then calls resize(720, 420). Position is left to the window manager. That is how the window can land under the pointer at the panel with its bottom cut off. The fixed 720 by 420 size can also be larger than a small screen's available area.

For the snapshots I want a second page in the same window, not a separate one. Both pages are "get old data back", and they share dataFolder_ and the restored_ callback. So the existing controls move into a child widget named "KeptPage", and a QTabWidget ("RecoveryTabs", with an accessible description) holds it as "Deleted contacts" beside a new SnapshotsPage as "Snapshots". The page itself, which lists, counts and restores after asking, lives in its own file, and the form only hosts it. The header gains tabs() and snapshots() accessors for tests and forward declarations for QTabWidget and SnapshotsPage. Its top comment also needs a line about the second tab.

Reading snapshots means reading each one whole to count its contacts, so I don't want that cost on every reload. reload() still refreshes the kept rows. It calls snapshots_->reload() only when the current tab is the snapshots page, and switching tabs via currentChanged triggers reload(). For placement, I take the primary screen's availableGeometry and clamp the size: at most 720 wide or 9/10 of the screen width, and at most 420 high or 7/10 of the screen height. That leaves room for the frame. Then windowframe::centreOnScreen places the window. Centring in the program, rather than trusting the window manager, is the only way to make the result predictable.

Tests should pin several things down. The tab order now includes the tab bar ("qt_tabwidget_tabbar") after the restore buttons, so the existing tab-round expectation must change. The frame geometry must sit inside the available screen, with its centre close to the screen's centre. The snapshots tab should list two snapshots newest first by their long-format date, with contact counts of 4 and 1 and a non-empty size. Restoring should ask with text mentioning "kept as one more snapshot": No must change nothing and not call restored, and Yes must put the older data back.